A data set has no way to keep certain columns' values out of it, such as prices or amounts a user must not see. Today every selected column is loaded, so it shows up in grids, totals, charts, crosstabs, exports and printed reports. I want to name such columns, in any letter case, and have them stay present but empty in every row, held now or read later. Editing and posting must never overwrite their stored values.

The data set now loads every selected column into the row table and treats every bound field alike. Dropping the column from the query would change the field list and break layouts that name it. So I'd rather keep the field bound and blank its column. I'll keep a list of names, give Field a case-insensitive isWithheld check, and add blankWithheld, which swaps each withheld column for an all-null column of the same row count. loadRows calls it after every read, so reopening and requery stay blank. setWithheldFields blanks the rows already held and then resets the model, so the list works before or after open.

Writing needs care. A value set on a withheld field must be stored as a null cell. storedColumns has to skip these fields so a post never writes them. whereClause must leave them out too, because a blank value cannot identify a keyless row. Sums should return empty rather than 0, and charts and crosstabs should refuse a withheld value field. The test should cover naming before open, after open and with requery. It should check that a post keeps the stored values, that appended rows get null, and that a keyless table still finds its row.